Every standard control class, such as edits, combo boxes, list boxes, scroll bars, buttons, tree and list views, tabs, the status bar and toolbars, is currently skinned with the generic frame skin, like an unknown class. Each control should get its own skin object. MDI clients and popup menus should be skinned too, while popup menus on Windows 95 keep the system look. The theme schema also needs entry points for painting window frames, frame regions, scroll bars, the size box and caption buttons, so that controls and frames can be drawn by the skin rather than only bordered.

The class map today registers only SysPager, so every other row of the tests' class-name table expects the generic frame skin, and the comment says so. Those controls are only framed generically. Popup menus are left to the menu skin, and bWin95 is ignored. I want each class name to map to its own skin object: an edit object, a scroll bar object that answers WM_CTLCOLORDLG, and so on. MDIClient and "#32768" get added, and the menu class is registered with a null runtime class under Windows 95. The aliases stay pointed at their targets so the T-prefixed classes inherit the right skin. The expected-class table in the tests has to change row for row to match.

These objects and the frame object need a way to ask the schema for painting work. So the schema header gains virtuals: DrawThemeFrame for the whole non-client area, GetFrameRegion returning an owned HRGN or null, DrawScrollBar taking the new CXTPSkinScrollBarInfo, GetSizeBoxColor, and DrawCaptionButtons returning the leftmost button's left edge. I forward-declare CXTPSkinObjectFrame and the struct rather than include their headers, because the frame header probably includes the schema. The base versions are defaults: they draw nothing, return no region, return zero, and return the system's COLOR_BTNFACE colour for the size box. Concrete schemas can override them later. A test should pin down those defaults and that the caller owns any region it gets back.